On Windows, the read-back check of the written mailbox does not handle names the way the rest of the program now does. File names are meant to be UTF-8 and to reach the system intact, even when the system's code page cannot hold them. Today the check looks up the mailbox's size and type through a separate route that may read such a name differently, so it can fail or look at the wrong file. The check should see exactly the mailbox that was written and report errors the same way as other file operations.

Today CheckingReport queries the mailbox through std::filesystem, passing m_mailboxName as a narrow std::string. ShowStatus records each file's starting offset with std::filesystem::file_size and keeps the raw error_code value. CheckMailbox calls std::filesystem::status and is_regular_file, and turns an error into text through IoFailureText. On Windows a narrow path is probably decoded through the active code page, while the file layer now converts names from UTF-8 to UTF-16 with its own Utf8ToWide and opens them in the "\\?\" full-path form. So the two routes can disagree about which file a name means, and a name the code page cannot express may not resolve at all through std::filesystem.

The fix is to ask the file layer for the size and the regular-file flag, through a StatusOf call that returns a FileStatus, and to catch its IoFailure, instead of keeping a second path-handling route. I use failure.Code() where ShowStatus stores the number and failure.Text() where CheckMailbox reports a failure, so the messages match the other file operations. The existing checks stay as they are: the early skip after a write error, the skip when the mailbox is not a regular file (a FIFO could block for ever), and the loop over m_starts. The open should also stop borrowing the message-file open. It gets its own File::OpenMailboxToRead, which still opens an existing file for reading only, as the comment says. How that open builds its path, and whether OpenMessage's meaning changes, still needs a look.

One edge case matters. On failure, start.offset keeps whatever FileStart's default is, instead of the sentinel file_size returned with an error_code. start.error is no longer set to 0 explicitly on success either. Both depend on FileStart's member initialisers, which I need to confirm. A test should write to a mailbox whose name is non-ASCII UTF-8 and check that the read-back runs. It should also check that a missing mailbox produces the same failure text as the file layer.